The four HSB colour filters (base, hue lock, and the two-pass RGB-to-HSB and HSB-to-RGB forms) are slow on whole spans. Every pixel re-reads the register, converts its hue, saturation and brightness to integer steps, and checks the filter's options again, even though none of this changes within a run. I want these filters to process a span with that setup done once per run and the option choices settled ahead of time. The output bytes must stay exactly as they are, both per pixel and per span, because the two paths have to agree.

Today the HSB filters go through the generic byte-filter route. `hsbOf` is registered three times with different `param` lists, and `hsbFirst` once. Every call works out `hueK` and `satK` from `k[0]` and `k[1]`. It branches on `self.param[1]` to decide whether to apply `brightened`, and on `self.param[0]` to decide whether the hue is set or turned. `brightened` clamps `k[2]` and scales it to `briK` each time. It also builds and returns a whole `Bytes4`, and `hsbOf` then copies `s` into its own `Bytes4` result. All of this is per pixel, while the only per-pixel inputs are the source bytes.

I see two costs here. The float-to-int conversion of the register's constants repeats on every pixel. The two option checks are runtime branches, even though each bank entry fixes them for good. I could keep the `ByteFilter` signature and just mark things inline. That still leaves the `param` reads and the `c0` conversion inside the loop, unless the compiler can prove they don't change, and I'd rather not rely on that. So I'll gather the three steps into a small struct that is computed once from `filterReg(env, 0)`. The lock and shift choices become template booleans, so the four bank entries turn into four concrete pixel functions with no option branches left. The pixel kernel works on raw `uint8_t` pointers, so the span path can feed it the texel bytes directly through `texelSpan` with a lambda that captures the steps. The pixel path wraps the same kernel, converting `Bytes4` to bytes and back. Because both paths run the same function, they keep giving identical bytes.

The arithmetic must not move at all. That covers the `>> 8` brightness formula with its sign split on `briK`, the hue wrap into 0..1535, and the locked hue subtracting 1536 when `hueK >= 1536`. It also covers the saturation cap at 256, the clamp before `pureOfHue`, and the light ≤ 128 split. The clamp of `k[2]` to -1..1 has to stay exactly where the steps are made. Alpha has to pass through unchanged, as `Bytes4 d = s` gives now.

There is one new hazard. A span kernel may be handed the same buffer for input and output. So the kernel computes all four result bytes into a local array before writing, and stores them with one `memcpy` at the end. The same goes for the first-pass kernel, which narrows the brightened channels to bytes and keeps alpha. That needs `<cstring>`. The `uint8_t` casts are fine, because `brightened` stays within 0..255 and the later results go through `clampByte`.

Other places need work too. The registrations change from `byteEntry<hsbOf>` with param lists to the new per-variant entries built on `spanEntry`. Once every use of `hsbOf` and `hsbFirst` is gone, both go away. I'll also mark `pureOfHue`, `brightnessScaled`, `premultiplied` and `unpremultiplied` always-inline, so the byte-filter span loops inline them, and update the `ByteFilter` comment to match. Whether the `ByteFilter` route already hoists `c0` per run still needs a look. Either way, the HSB forms no longer depend on it.

Tests should pin down that, for each of the four HSB entries, the per-pixel and span paths give the same bytes over a spread of inputs. They should also check that these bytes match the current output. The inputs should include grey pixels, where saturation is zero, and locked hues at or above 1536. They need positive, negative and out-of-range brightness, and saturation above and below zero. Alpha should be checked to pass through unchanged. A span run in place, with the same buffer for input and output, should give the same result as one run into a separate buffer.